The install layout does not yet include the KVBatch batch program or the Jub product and print components it loads. An installed tree should ship bin/KVBatch plus libjub_product.so and libjub_print.so under lib/tandrel/components, so batch runs work from an installed tree.

The install test in LaysOutProgramsLibrariesComponentsAndDocs walks a fixed list of relative paths under the install prefix. It checks each one with QFileInfo::exists and reports the missing name. Today that list covers the existing programs, from nalto through tandrel-runonce, plus two platform libraries, the quor page processor and setup player components, and the docs. KVBatch now exists as a program with its own entry point and a test that loads the product's engine and print component. Nothing yet asserts that these reach the installed tree, so a missing install rule would go unnoticed.

I will extend the same list rather than write a separate test. I add bin/KVBatch with the programs, and libjub_product.so and libjub_print.so next to the other components, so one failure message still names exactly what is missing. The build's install rules for the new targets probably need adding or checking too. The component file names have to match the library names the KVBatch test registers, such as JUB_PRINT_LIBRARY.